Edited jobs made from files whose clock does not start at zero, such as MPEG-TS recordings, come out with sound and picture out of step. Both streams are shifted by the file's whole start time, although ffmpeg already counts its input from the file's start. A trimmed or effected row then has its sound at the wrong moment, or a length that does not match the picture. Sound must land at the picture's time and run as long as the picture, whether the row only has an effect or is also trimmed. An end-to-end test should guard this.

Today the translator keeps one number for where a source begins, the file's start time, and when a wrapper script is in play it puts setpts=PTS-start/TB in front of the picture chain and asetpts=PTS-start/TB in front of the sound chain. That rests on the idea that the filters see the file's raw timestamps. But ffmpeg already counts its input timestamps from the file's start. For an MPEG-TS file whose clock starts well after zero, subtracting the start time again probably pushes both streams far before zero. The trims then count from the wrong place, and the sound is shifted against the picture by however much it really leads or lags.

What a script actually means is simpler. It counts frames from the source's first picture, or from its first sound when there is no picture, and lays the sound against that picture. So I want each stream's own offset from the file's start. Probe::Stream gets a startTime taken from the stream's start_time, left as NaN when the file gives none. SourceFacts::from turns that into videoOffset and audioOffset, each never below zero and zero when unknown. A scriptOrigin picks the video offset, or the audio offset for sound-only sources. Both chains are shifted by that origin, not by the file's start.

One case needs more than a shift. When the sound begins after the first picture, moving it back by the origin leaves a gap at its start. Many containers ignore a stream's start time and would play the sound early. For that case the sound chain resets with asetpts=PTS-STARTPTS and then adelay by the lead in milliseconds, so real silence fills the gap. When the lead does not come to a positive number of milliseconds, the plain shift by the origin applies, and only when the origin is above 1e-6. The script's own audioDelay adelay still follows. The unit test for the script graph needs its 5-second start time changed to a 0.5 s video offset. It should also gain a case with the sound 0.3 s behind the picture, which must begin with asetpts=PTS-STARTPTS,adelay=delays=300:all=1 while the picture chain starts straight at fps.

The graph strings alone do not prove that the output sounds right, so I also want a test that runs korvex end to end. It makes a three-second MPEG-TS file with mpeg2video and mp2, whose sound is silent except for a 1 kHz beep from 1.5 s to 1.8 s. It checks that the probed start time is above 0.5, so the file really has a late clock. For each row it builds an edited script through EditedScript::build and write, and prepares the launch with JobPreparation::prepare. It checks that the plan reads the script, runs the job, and probes the mp4.

To hear the result, a small helper decodes the output's audio to mono 16-bit PCM at 8000 Hz through ffmpeg. It gives back the length in seconds and the first moment a sample's magnitude goes above 8000, about a quarter of full scale, or -1 if none does. The "effect" row uses no trim and brightness 40 over three seconds, so the beep should stay at 1.5 s and the picture last 3 s. The "trim" row starts at 1 s and lasts 2 s with no brightness change, so the beep should move to 0.5 s and the picture last 2 s.

The beep must fall within 0.1 s of where it is expected. The picture length and the sound length must each be within one frame at 21 fps, 1/21 s, of what they should be. The failure message reports all three numbers, so a miss shows which way things drifted. The source file is made once and reused by both rows.